Several functions that return an OSErr pick their result with a conditional expression between two error constants, such as dskFulErr or ioErr, or noErr or noMovieFound. They also mix such a constant with an OSErr value. These lines draw compiler warnings about implicit narrowing or mismatched types in the conditional, which break builds that treat warnings as errors. The code should compile cleanly and return exactly the same codes as it does today.

At present, CopyPackets, its finish lambda and FlattenMovieFiles return the result of a conditional whose two arms are bare error constants. A disk-full condition (ENOSPC or EDQUOT from av_interleaved_write_frame, av_write_trailer's pb->error or avio_closep) gives dskFulErr, anything else gives ioErr, and finish gives noErr or noMovieFound. The constants are probably enumerators or wider integer constants. That makes the conditional's type int or an enum type, not OSErr. Returning it then narrows implicitly, and pairing constants from different enums draws an "enumerated mismatch" warning. The same pattern appears in MovieFileWriter's StatusOf, OutputStatus, Open and Finish, and in QTImageFile::LoadImageDescription, where an OSErr is paired with paramErr. All of these need the same treatment.

I plan to wrap each arm in OSErr(...) so that the conditional itself has type OSErr. I prefer this to casting the whole expression, because a cast on the whole would still leave the mixed-enum conditional inside it. It is also shorter than rewriting each line as if/else and keeps the one-line form. Where one arm is already an OSErr, such as Fail(...), state->failure, Drain() or err, only the constant arm needs the cast. The values are zero or small negative codes that fit in OSErr, so behaviour does not change. No new test is needed beyond a build with warnings as errors. Existing checks that map ENOSPC or EDQUOT to dskFulErr and other failures to ioErr should still pass.